Two problems in the GUI widget tree need fixing. First, code such as an event handler can delete a widget while the caller still holds a pointer to it, and the caller has no way to find out afterwards whether the widget still exists. Second, adding a widget under one of its own descendants is silently accepted. That makes the parent chain a loop, which leads to endless walks and double deletion. Such an insert should be refused and logged.

Today `VaterBasis::Hinzufuegen` only rejects a null pointer or `w == this`. Adding an ancestor of `this` passes the check. Then `w` is cut from its old parent `w->vater`, pushed into `kinder`, and reparented under its own descendant, so the `vater` chain becomes a cycle. I'll walk from `this` up through `vater` and refuse if `w` appears anywhere on that path, which covers the old `w == this` case too. A silent return would hide a programming error, and throwing from an insert seems harsher than needed, so I report it through `MeldeAusnahme` from Quelm_Ausnahme.h and return. The header comment should state that the widget is refused and the refusal logged.

For deletion during handlers, I'm adding a small RAII `Wache`. It links itself into an intrusive singly linked list hanging off the watched `Basis`. `~Basis` walks that list first and nulls each guard's `w_`, so `Lebt()` turns false. When a guard dies before its widget, its destructor unlinks itself by pointer-to-pointer traversal. A guard on a null widget does nothing. Copying is deleted so the list can't be corrupted. Compared with shared ownership, this keeps the existing raw-pointer tree intact. Tests should pin down that inserting an ancestor leaves the tree unchanged and logs the refusal, that `Lebt()` turns false after `delete`, and that several guards on one widget, destroyed in any order, unlink cleanly.